When the RDS coder is written ("Program Coder" and the per-kind writes), the sequencer reads AF, PS, RadioText and flag values from the page widget by widget while the write is in progress. The modified marks are then wiped from every row, including rows the operator edited during the write. The data sent should be taken as a snapshot when the write is asked for. Only rows that still show what was sent should lose their mark.

Today the window hands the sequencer a set of read hooks: SelectedAfList, ShownAfGrid, TextRow per kind and row, and FlagsPage. Between them the lambdas read grAFS, grPS, grRT and lbLists directly. OnRowsWritten(kind) then calls ClearRowModified on the whole grid up to kPsCount. Values are therefore read live, row by row, across a transfer that can pause for questions. Clearing the marks also ignores what was actually sent, so an edit made in the meantime loses its mark and is never rewritten. I want the page itself to gather one TRdsWriteData value. ShownAfGrid builds the chosen list plus its slot texts. WriteData collects every PS and RadioText row with its modified bit, plus FlagsShown. The window overlays the system page's RdsEnabled box, since that bit is not the RDS page's.

OnRowsWritten then receives the sent rows. RowsWritten compares each one to what the grid now shows and clears the mark only where they still match. I am also pulling the lbLists reset into ShowFirstAfList so that read and file load share it. Tests should pin down three things. A row edited after gathering keeps its mark while an unchanged one loses it. WriteData yields exactly the grid rows below the header. An incomplete set, where Complete() is false, is refused.